The updater skips the list entries it must never install, its own "updatetmp" work directory and winmm.dll, only when the list spells the directory or name exactly. Other spellings that Windows opens as the same file get through and can overwrite the updater's records or the library it loads. These include nested names, trailing dots or blanks, and the short 8.3 alias. The check should follow the path Windows actually opens.

Today RunWorkList skips an entry when entry.m_strDir case-insensitively equals "updatetmp" or entry.m_strName equals "winmm.dll". CreateListedDirectories does the same for the directory. That compares raw list fields, so a dir of "\updatetmp" or "UpdateTmp." gets past it. So does a name carrying "updatetmp\plat\manifest.serial", or a dir of "UPDATE~1". All of these land in the same place once Windows drops trailing dots and blanks or resolves the short alias. I want to judge the local path that MapEntryToLocalPath produces. Its first non-empty component tells whether the entry lies below the work directory, and its last component tells whether the file is winmm.dll. Both compare ASCII case-insensitively after stripping trailing ". ", which cannot cut a GBK character because those bytes are never trail bytes.

For the 8.3 alias I accept anything of at most 8 characters that starts with "up" and has a tilde followed only by digits. That covers "UPDATE~1" and the hashed "UPxxxx~1" forms. A false match only skips a rarely used name, which is an acceptable cost. Only the first component counts, so "data\updatetmp" still installs. The release tool should also reject a work-directory entry up front. Tests should pin the spellings above plus the near misses "updatetmp2", "updatetmp.dat", "winmm.dll.bak" and "update~1.d".